Two things go wrong for a technician today. When the serial port cannot be opened because the user lacks permission, a read or write shows only the generic open failure, not the no-access message that device detection already gives, and nothing reaches the terminal. And when a write succeeds but the device database cannot be saved, the program promises to save the record later, yet closing the window drops it without a word. Permission refusals should be named as such and also printed on stderr. Records still unsaved at close should get one more save attempt, and their loss should be reported if it fails.

Right now `ApplyWrite` returns nothing. It works out a `DeviceRecorded` (whether the record was stored and whether both files were saved), uses it for its own message boxes, and then discards it. `Configurator` therefore has no way to know that records are sitting in the list unsaved, and `FormDestroy` just clears them. I will make `ApplyWrite` return `recorded` on both paths, the early return for a failed write and the normal end. In the header, `struct DeviceRecorded` is currently declared below `ApplyWrite`, so it has to move above it. `Button5Click` can then set `recordsUnsaved_` only when the write succeeded, so a failed write leaves the earlier state alone, and `FormDestroy` can retry the save once and report the loss if that also fails.

For permission, `Session::openOrTell` should check for `OpenOutcome::NoPermission` and report `kNoAccessMessage` instead of the caller's failure text. The stderr line currently lives inline in `DetectDevice`. I will move it into `TellNoAccessOnStderr` so detection and the other paths print the same words. I could add an access-denied flag to every `Outcome`, but that means touching every producer. Instead, `ShowOutcome` already sees each message, so it can compare the text with `cp1251::fromUtf8(kNoAccessMessage)` before showing it, since messages appear to be held in CP1251. This needs `<cstdio>` and the session header, which is probably where the constant lives. The match is exact, so only that message triggers the print. Detection still calls the helper directly and probably never goes through `ShowOutcome` for this case, but that is worth checking so the line is not printed twice.

Tests should cover four things: `ApplyWrite` reports stored and saved correctly for a full list and for a save failure; a failed write returns a default `DeviceRecorded`; a `NoPermission` open shows the no-access message; and that message is written to stderr once.